The account service and the bus queries use different request paths, and the account side has gaps. A reply text is parsed in several places: once to decide whether to cache it, again by the reader. Account replies can pass through the reply cache even though they belong to one person or session. Registration can succeed with no user id. A profile fetch that finishes after a logout or a new login can still write the old user's profile into the secrets file. Every request should go through one checked path, read once. Account replies should never be cached, and a stale profile should never be stored.

Today `UserControl` exposes two public senders, `sendSynRequestWithURL` and `sendAsynRequestWithURL`. Both hand the caller the raw reply text through a `ReplyBlock`. An optional `ReplyCheck` receives the same text to decide whether it may be cached, and `cacheable` parses the body yet again. Next to them sits a private `sendCheckedRequest` that parses and reads a reply once with a `ReplyReader`. The account code in the other file has a third shape: `sendAccountRequest` and `sendUncachedAccountRequest` return an optional parsed object, `parseReply` turns the text back into JSON, and the async account path has its own `AccountAnswer`/`AccountReader` pair. So one reply can be parsed up to three times, and each path has its own idea of what counts as no reply.

The account behaviour has concrete holes. `runAccountAction` sends under cache code 1, and `sendAccountRequest` takes a cache parameter, so account requests still go through the reply cache machinery. That is wrong for replies tied to a sid, even though code 1 means "not stored". `registAccount` passes a null `userid` on to success. `getUserInfoSuccess` copies whatever "userinfo" holds, without checking any types. It also has no notion of which login it belongs to. A fetch started before a logout or another login can finish afterwards and store that profile in the secrets file. `updateUserInfo` runs the same fetch on its worker and has the same race.

I will make `sendCheckedRequest` the one public path. It takes optional upload files, so multipart edits use it too. `CheckedReply` and `ReplyReader` move to the public section, and `CheckedReply` gains a `json` flag so callers can tell "no reply" from "not JSON". A `kNeverCached` rule of 0 means nothing is read from the reply cache or written to it. I prefer this to keeping the text senders with a check callback, because that design is exactly what forces the repeated parses. Account requests become `fetchAccountReply`, which is synchronous and uses `kNeverCached`, and `sendAccountRequestAsync`, which takes a `ReplyReader` plus a `then` step that runs on the worker. Each action is read against a table that lists the fields and types its callers use.

For the profile race, I add a session counter, `session_`, guarded by `sessionMutex_`. `beginSession` bumps it under the lock for every login and logout, and runs the state change inside that same lock. `fetchProfile(session, …)` sends only while that session is current, and stores only if the session is still current after the reply has been read. Otherwise it gives failure(""). `updateUserInfo` passes along the session it was sent in.

The edge cases to keep exact are these. A cached entry that no longer parses, or that `read` rejects, is removed and counts as a miss. A body over `ServiceHosts::maxReplyBytes()`, nesting deeper than `kMaxJsonDepth`, not valid UTF-8, or arriving through a cross-origin redirect counts as "no JSON" for the reader. A transfer that breaks off counts as no reply. When offline, the synchronous path answers from the cache or sends nothing, while the asynchronous path still sends. Logout keeps its special reading: a reply that is not a JSON object at all is still taken as a logout. An `error_code` that is not an integer gives the empty message. The callers of the old senders, the bus layer and the tests, all have to move to the new path.

Tests should pin down several things: the synchronous path calls `done` exactly once on the calling thread, with `replied` and `json` set correctly; unusable cached entries are evicted; account actions never touch the cache; registration without a text or integer `userid` fails with ""; and a profile fetch that ends after a logout or a new login stores nothing and reports failure("").